Statistics over the whole history are slow on large databases, because reading every entry walks the start index and then looks each row up again in the table. I want the full-history read to be faster. The results must not change: entries keyed in out of order, such as manual entries or edited starts, still have to count in time order. Tasks with equal totals must keep coming by first start, then by id.

Today `load_stats` reads entries with "ORDER BY start_at, id" over the range, and SQLite serves that through the start index with a table lookup per row. For StatsRange::all that is every row, and a plain table scan in storage order followed by a sort in C++ should cost roughly half. So for `all` I query the table NOT INDEXED with no ORDER BY. Other ranges keep the ordered, indexed query. Both queries also fetch `id`. While stepping, I check whether each row comes after the previous one by start, then id. Only if that check fails do I sort an index permutation by (start, id) and rebuild `input.entries`. That way the common case of a history stored in time order pays only for the comparison. The sort uses exactly the old ORDER BY key, so downstream code, such as the tie order of tasks with equal totals, sees the same sequence as before. Rows whose lot is missing are still skipped, and they are skipped before the id is recorded, so the ids stay aligned with the entries.

A test should store rows whose ids and storage order disagree with their starts. It should include two entries with the same start inserted with the higher id first. It should then check, for both `all` and `last_7_days`, that the four tasks come as earliest, then the tied pair by id, then the latest, and that the total is four hours.